The fake fulfillment display used in tests always sends its authentication challenge in one write. That leaves two cases untested: a display whose challenge arrives in pieces, and one whose challenge never finishes. Tests need to reproduce both, so authentication and handshake timeouts can be checked.

Today the fake display's onConnection writes the whole banner, "authentication required (" plus the challenge digits and ")", in a single write. The client therefore always sees the complete challenge in one read. Nothing checks that it buffers a partial banner, or that it gives up on a handshake that stalls. I want the header to gain a setter that takes a byte count for the first chunk and a delay for the rest. It stores them in m_splitAt, default -1 meaning no split, and m_restAfterMs. A negative delay means the rest is never sent. That is simpler than a separate "stall" flag and covers both scenarios with one knob.

In the implementation, the first slice gets written and flushed. The remainder goes out through a QTimer::singleShot that holds a QPointer, so a socket deleted meanwhile is skipped. Tests should pin down two things: a 20-byte split with the rest after 30 ms still authenticates and delivers the queued payload. A split that never completes closes at exactly kAuthenticationTimeoutMs and then retries on the back-off.